Loading a small settings file through the streaming JSON reader allocates a full read block, even when the file is far smaller. It also needs an extra read to see end of file. The file's size is already known when it is opened, so the reader should size its buffer to the file and finish on the short read.

Today the FormatInfo hook read_fd takes only a descriptor, so a Stream reader such as read_json_fd cannot know how big the file is. It allocates a buffer of block_size and keeps reading until a read returns nothing. The loader, load_file, probably can learn the size when it opens the file. So I change the hook to read_fd(int fd, std::uint64_t size), with kSizeUnknown from formats/limits.hpp meaning not known, and I include that header. read_document passes size through, and read_whole_file and read_file_bytes take it as well. For JSON, a buffer of size + 1 when that is under a block means the single read comes back short, and that short read ends the input.

Edge cases I have to handle: size zero; a file that grows after opening, where later reads use the full block size; and an unknown size, which must keep today's behaviour. Every format table entry that sets read_fd needs the new signature. The fuzz test should compare streaming with the size known and unknown against parsing in memory, including at buffer-boundary cuts.